zTXt, iTXt and iCCP all open with the same head: a keyword (for iCCP, a profile name), an optional compression flag that only iTXt has, and a compression method. Each of the three fault checkers reads that head with its own copy of the same few steps. The chunk-type table also spells out every field on every row, even where the value means "none", so the rows that do carry rules are hard to pick out. I'd like the shared head read in one place and the table trimmed to what each row actually has, with no change in what is accepted or in any message.

Today ZtxtFault, ItxtFault and IccpFault each follow the same steps. They build a Fields over the data, set a local compressed byte to 1, call KeywordFieldFault with their noun, and then call CompressionFault, which reads the optional flag and the method through an out-parameter. Only after that does each do its own work. The three copies differ only in the noun ("keyword" or "profile name") and in whether the flag is read. That is the duplication I want gone.

One choice would be to fold the keyword check into CompressionFault and keep the out-parameter. But each caller would still create its own Fields and its own compressed byte and pass them in. I would rather bundle what the head yields: the Fields cursor left past the head, the compressed flag, and the fault string. So I'll write a small struct, CompressedData, whose constructor reads the head through a private HeadFault. Callers then test `fault` and go on with `fields` and `compressed`. Member order matters here. `fields` and `compressed` must be declared before `fault`, because the initializer of `fault` calls HeadFault, and HeadFault reads from `fields` and writes to `compressed`. `compressed` takes its default value of 1 before `fault` is initialised, so zTXt and iCCP, which have no flag, still see 1.

The checks and their order stay as they were. The keyword fault comes first. Then, when the chunk is flagged and ends before the flag byte, or ends before the method byte, the fault is "it ends after its keyword". A flag above 1 and a method other than 0 keep their messages. iTXt still reads its language tag and translated keyword from the remaining fields. It still copies uncompressed text straight into Utf8Check when the flag is 0, and still inflates otherwise. iCCP still inflates into its 132-byte header buffer. In ItxtFault I'll pull `at` and `end` out once so the inflate call fits on one line. In IccpFault the inflate result becomes a named const instead of an if-initializer, again so it fits.

The TypeRow table is the second part of this. Most rows spell out kAnyLength, Kept::kNo, Place::kAnywhere and nullptr. I'll give those fields defaults and move `place` after `rule`. Place is set only on PLTE, tRNS and the colour and pHYs rows, so with it last every other row can stop after its rule or earlier. PLTE and tRNS still have to write out kAnyLength, Kept::kNo and nullptr to reach `place`; aggregate initialisation leaves no way around that. Three rows whose length varies, sBIT, bKGD and hIST, get a short note on why there is no fixed length, because a missing length could otherwise look like an oversight. The table's meaning has to come out identical. I'll compare each row's once, length, kept, rule and place against the old entries, IHDR's 13 and IEND's 0 most of all.

Nothing else should need to change in this file. The test file sharing its case struct is a separate tidy-up.

The existing tests that leave out a kept chunk which breaks its rules should pin this work, unchanged. They include the empty, 80-byte and spaced keyword cases on tEXt. I should also make sure there are cases for a zTXt or iTXt that ends right after its keyword, for a flag of 2 and for a method other than 0. That way the order of the flag and method checks, and the default of 1 for zTXt and iCCP, is held by tests. An iCCP case with a bad profile name should still say "profile name", which shows that the noun gets through.